Comparing two trees full of small files is slower than it should be. Every file pair whose content has to be read goes to the walk-ahead worker as a separate job. For a small file, handing that job over costs about as much as opening and reading the file, so the overhead roughly doubles the work in trees with many tiny files. Handing work over should cost much less per pair, and pairs of the same folder should travel together where possible. The existing limit on how much is posted ahead, and what it costs in memory and descriptors, must still hold.

Today `WalkAhead` has two kinds of job. `PostList` posts a folder listing and `PostPair` posts a single content pair. Each of them goes through `Post`, which adds one to `pending_` and pushes a `std::function<Found>` onto the queue. `Take` runs other queued jobs while the wanted one is not finished, decrements `pending_`, and returns the result. `Found` is a variant of `ListedFolder` and `PairContent`. So there is one job for every pair, and `kSlots` (64) caps the number of posted jobs that have not been taken.

The cost is the hand-over itself. Wrapping each pair in its own `std::function` and passing it through the queue costs roughly as much as opening a small file and reading its first block. In a tree of small files, half the time goes to that bookkeeping. The cure is to let one job start several pairs of the same folder pair one after another. I'll add `PostPairs`, which takes both folder handles, a fixed array of names laid out as source, copy, source, copy, and a count. Its job fills a `PairBatch` of up to `kPairsPerJob` (8) `PairContent` values, calling `Start` on each in turn. `TakePairs` hands back the whole batch. The caller in `CompareFolderFiles` then keeps, for each step, the batch ticket and its place in that batch. `FinishContent` takes a `PairContent` directly and no longer takes a ticket.

I'll keep the budget in units of pairs, not jobs. A batch of eight pairs holds up to sixteen descriptors and eight first-block buffers, so counting it as one slot would quietly widen what `kSlots` was meant to bound. `Post` therefore takes a slot count: one for a listing, `count` for a batch. Decrementing in `Take` no longer fits, because `Take` doesn't know how many slots its job held. The decrement moves into `TakeListing`, which subtracts one, and `TakePairs`, which subtracts `batch.count`. The caller already asks `HasRoom(n + 1)` before adding each pair to a batch, so a batch can come out shorter than eight when room runs out. If no pair fits, nothing is posted. The `kSlots` comment should talk about listings and pairs rather than jobs.

Batching only within one folder pair keeps things simple: every name in the job shares `folderS` and `folderD`, so the lambda captures two handles and a fixed `std::array` with no allocation beyond the name strings and the job's own storage. A vector of pair structs would also work, but the fixed array keeps `PairBatch` a plain value type. I am not changing the worker's concurrency. The point is fewer hand-overs, not more parallel work.

Edge cases. A batch whose result is never taken, for example on cancel, is dropped with the queue, and every `PairContent` inside it closes its files, just as a single dropped pair does now. `count` never exceeds `kPairsPerJob`, because the caller stops filling at that limit. The job loops on `batch.count < count` and advances `batch.count` itself, so the count always equals the number of pairs started. A `places` byte in the caller is enough for indices below eight. Alongside this, I'm making the counting pass cheaper with `ListDetail::Count`, but that lives elsewhere.

Tests should pin down the following. A folder of many small matched files gives the same results as before, including when the count is not a multiple of eight and when non-content pairs sit between content pairs. `pending_` comes back to zero after a walk, so `HasRoom` never gets stuck or overshoots the limit. Partial batches appear when room is tight. Cancelling mid-batch leaks no descriptors. Per-pair results stay in order when a batch is taken and its pairs are finished one by one.